The QA script driver has no way to stop at the end and leave the window running. After its last command it either keeps asking for frames or moves on. Testers want an "idle" script command that parks the app: no further commands run, no frames are requested, and each frame that still gets drawn is reported, so a human can inspect the final state and repaint behaviour is visible.

Today QaState tracks the script cursor (next), a frame wait counter, shot_wait and an echo sink. step runs once at the end of every frame, and its header comment says only that it is "one step, at the end of every frame". I infer that each step asks the shell for another frame so the script keeps moving on its own. I need a sticky state that the "idle" command sets. Once it is set, step runs no more commands and stops asking for the next frame. It still echoes a line for every frame that actually gets drawn, so a tester can see when something outside the script wakes the app.

A bool idle on QaState is the simplest fit. I could reuse wait with a huge value, but that would keep asking for frames and would hide the intent. I will document on step that it requests the next frame unless idle. The command parser and the step implementation still need a look to wire this in. Tests should pin down three things: after "idle" the commands after it never run, no frame request is made, and each later step echoes exactly one line.